Opening a VIDEO_TS folder whose VIDEO_TS.IFO and VIDEO_TS.BUP exist but hold garbage does not give a clear, path-specific error like the other bad inputs do. Users should get a plain message saying the disc's navigation data (VIDEO_TS.IFO) cannot be read, prefixed with the path. That way a damaged or badly ripped disc is easy to tell apart from a missing folder or a non-DVD image.

The DvdDisc test BadPathsFailWithAClearText already pins a message for each way a path can be bad: no path given, a folder with no VIDEO_TS, a VIDEO_TS with only a VOB and no IFO, and files that are not DVD images. A folder where the IFO files are present but unparseable is missing from that list. Whatever the open path does with it now, probably a generic or low-level parse error, it does not match the style of the others. The fix belongs in the disc-opening code where the IFO is parsed. When both VIDEO_TS.IFO and the VIDEO_TS.BUP backup fail to parse, it should report "<path>: the disc's navigation data (VIDEO_TS.IFO) cannot be read". I'll need to check where that parse failure surfaces and map it there, not at the call site.

The BUP case matters. A good BUP should probably still rescue a broken IFO, so the fixture corrupts both files. I'm writing 6144 bytes of 'x' to each, which is large enough that a simple size check won't reject them and the parser itself has to fail. The test adds a garbage-ifo directory with both files and expects that exact message. This keeps it separate from the no-ifo case, which must still say "has no VIDEO_TS folder".